After the agent answers a single request, its process keeps waking up often while that request's threads wind down and exit. A lightly used agent should stay as quiet as an idle one, so that it does not burn CPU or power on hosts where it sits mostly unused.

The end-to-end test already checks that an idle agent wakes only between 2 and 6 times over three seconds. That idle check only covers an agent with nothing in flight. Once a request such as GetInfo has been served, the worker threads it started probably linger on a short timeout before exiting. Meanwhile the main thread may be polling or being woken for their teardown, which inflates the wakeup count. I need to find what drives those extra wakeups in the main loop and thread cleanup. The main thread should block until real work arrives rather than spin on short intervals.

The test should pin this down under the same platform guard as the idle check. It sends one authenticated GetInfo and asserts the reply starts with "200\n". It then samples wakeups through testutil::UsageOf, sleeps 2500 ms, and requires at most 10 new wakeups. That bound is looser than the idle one because the lingering threads' own exits add a few.